Small square bitmaps are drawn as GL points only when they sit exactly on whole pixels. A bitmap placed between pixels always falls back to two triangles, even when it is smoothed. This happens often on stages with animated or scaled positions, so a large share of tiny bitmaps miss the cheaper path. Smoothed bitmaps between pixels should also be drawn as points when the result is practically the same. That means the same pixels are touched and colours differ only by rounding. Bitmaps sampled sharply, and anything else that would change which pixels or texels show, must keep drawing exactly as now.

Today quadAsPoint gives up at the first corner unless both coordinates are whole. It then requires the side length to equal the height, to be at least 1, to be a whole power of two no larger than kLargestPointQuad and the driver's largest point, and requires left and top to be whole. The header comment explains why: only on the pixel grid do a point and the two triangles cover exactly the same pixel centres and give gl_PointCoord the same texture coordinates. The triangles-versus-points test holds screens to byte equality, which fits that rule.

Between pixels, exact equality is out of reach, but two things can still be guaranteed. The first is coverage. Both the point and the triangles snap edges to 1/256 of a pixel, each after its own rounding, so only an edge lying close to a pixel centre can touch a pixel one way and miss it the other. If every edge stays at least a margin away from the centre, that is, |frac(edge) − 0.5| ≥ kCentreMargin, the two set-ups touch the same pixels. I take 1/256: the two set-ups were seen to disagree up to 1/512 from the centre, and doubling that leaves room for the rounding of positions far from the origin. The second is colour. With smooth sampling, a texture coordinate rounded a little differently shifts the bilinear weights slightly and changes a colour by a level or two. With sharp sampling the same shift can pick another texel, so this relaxation must apply only to smoothed bitmaps. drawQuadsAsPoints therefore needs to know whether the batch is smoothed. I will add a `smoothed` argument, carry it in PointLimits as betweenPixels, and check every caller so it passes the bitmap's smoothing state.

The alternative of snapping between-pixel quads onto the grid and drawing them as points would move pictures visibly, so I won't do that. I keep the whole-pixel path exactly as strict as before. It is recognised as onGrid: the first corner is whole, width and height equal the rounded size exactly, and left and top are whole. The new path is tried only when that fails and betweenPixels is set. The cheap early exit at the first corner stays, now also accepting a corner that is clear of centres when betweenPixels is set.

Size needs care. Between pixels, a quad's sides carry the rounding of its position, so a 4-pixel quad may measure 4 ± a hair. I round the width to get the size, check the power of two on that, and allow width and height to differ from it by at most kSizeSlack (1/1024). All four edges, left, left + width, top and top + height, must clear the centres. NaN fails clearOfCentres, and the earlier corner checks already reject it too. The point centre becomes left + width/2 and top + height/2 rather than left + size/2, so a quad with slightly uneven sides is still centred where its triangles are. The bounds test against the target also uses the true width and height, because GL drops a point whose centre leaves the target. The texture-axis check via limits.u.across and limits.v.across still gets left, top and the rounded size. I still need to look at how it treats a fractional left or top.

For tests, the comparison should change from byte equality to two conditions: a pixel is empty in one screen exactly when it is empty in the other, and each channel differs by at most `levels`, with 0 keeping the old exact check. The large stage of tiny bitmaps should mark its nudged bitmaps as not smoothed, so they stay triangles and that test stays byte-exact. New cases should cover smoothed bitmaps between pixels drawn as points with a small level tolerance. Other cases should show that quads with an edge near a centre, or sharply sampled between pixels, still fall back to triangles.